Locking a surface always attaches page 0 as 800 x 600, whatever size the surface really is. Text drawn on a smaller surface, or a page copy onto one, can therefore write past the surface's pixel memory. Page 0 should never cover more than the locked surface holds, and a test should be able to prove that.

Today pLock hands m_aMemory.data() to l_AttachPage with a fixed 800 x 600, while the pitch comes from m_oSize.x. A 64 x 32 surface is then treated as a full screen page. vShowString or v_CopyPageRect into page 0 writes well past the vector. I will clamp the page to std::min of 800 and the surface width, and likewise for the height. A surface wider than 800 keeps a pitch of its own width but a page width of 800. The work surface still gets its full 800 x 600 page.

To show that nothing overruns, a test needs memory it can guard. So I am moving the allocation behind a protected virtual pAllocate. By default it fills the surface's own vector with zeros, and bCreate keeps the pointer it returns in m_pMemory. pLock and vShowOn must then use m_pMemory instead of checking m_aMemory, and vRelease must reset it. A subclass in the test can put guard bands around the pixels. The test should check the page width, height and pitch, that every pixel inside the page is reached, and that the guard bands and the pixels past the page stay untouched.